Names and other texts in a service log come from the operator and cannot be trusted. Today the escaping for terminal and JSON output stops control characters, but it lets bidirectional controls such as U+202E through unchanged. Such a character reverses how the rest of a line is shown, so "Max \u202eretsuM" can appear on screen as a different name than the one stored. These characters should come out as visible escapes, just as C1 controls do. We also need a way to export a log text as a CSV cell. It must be quoted correctly, and a spreadsheet must not be able to treat a text such as "=HYPERLINK(...)" or "@SUM(...)" as a formula.

Right now TerminalSafe and AppendJsonText let any valid UTF-8 through unless it is C0, DEL or a C1 code point. The bidirectional controls are valid UTF-8, so they reach the terminal and the JSON raw. I want them treated like C1 controls, written as a lowercase \u escape such as "\u202e", and in the same form in both outputs. The JSON test then expects "\u202e" inside the string, not the raw bytes. I'll test U+202E, the isolates U+2066 and U+2069, and U+200F. The escaped set probably should cover the whole family, meaning the embeddings and overrides, the isolates and the marks, and I need to check that the range list matches the header comment.

For CSV, I'll build on TerminalSafe instead of writing a second escaper. The cell is made terminal-safe first. Then it gets an apostrophe if it starts like a formula. Quoting with doubled quotes comes last, and only when the cell holds a comma or a quote. The order matters. "\x1b[2J=1" turns into "\\x1b[2J=1", which starts with a backslash and so gets no apostrophe. "=HYPERLINK(\"http://x\",\"y\")" is prefixed first and quoted after, so the apostrophe ends up inside the quotes. "+1+cmd|' /C calc'!A0" gets the apostrophe but no quotes, because it holds neither a comma nor a double quote.

The sign characters need care. A leading "=" or "@" always gets the apostrophe. For "+" and "-" the rule has to be narrower, or ordinary texts would be disturbed. A lone "-" or "+" stays as it is, a plain number like "-12" stays a number, and "Shift+Up" doesn't start with a sign. "-A1*2" and "+1+cmd..." are more than a number, so they get the apostrophe. The test should pin each of these cases, plus a plain name, a name with a comma, and a text with quotes.